Three of our benchmark programs each carry their own copy of the same replacement of the global allocation operators, with an atomic counter that lets them report how many heap allocations a timed section makes. The copies are word-for-word the same, so any fix or extension has to be made three times. Any new benchmark that wants allocation figures has to paste them in once more. I want allocation counting to be one shared piece of the benchmark support that these programs use, reporting the same figures as now. While here, the path benchmark's two lookup-timing loops, which are the same loop twice, should be shared too.

Right now the path benchmark, the spline benchmark and the render-queue benchmark each define an anonymous-namespace std::atomic<long long> g_nAllocations, a global operator new that bumps it and mallocs (asking for at least one byte), and the plain and sized operator delete that free. Each program reads the counter before and after a measured section: the path and spline ones read it directly, the render-queue one through load(). The bodies match line for line, and they are why each file pulls in atomic, cstdlib and new.

The fix is to move the counting into the benchmark support library, beside Bench.h, as an AllocationCount.h header with a Bench::AllocationCount() function that returns the current count. The operator replacements and the counter then live in one translation unit. That unit must be linked into any benchmark that includes the header. That matters because a replaced global operator new only takes effect if its object file is really pulled into the link. If the support library is a static archive, I need to check that something references a symbol in that unit. Calling Bench::AllocationCount() does that, since its definition sits next to the operators. Putting the operators inline in the header is not an option: they would be defined once per translation unit, which breaks the one-definition rule once two files include it. Each call site becomes Bench::AllocationCount() taken before and after, and the three files drop their now-unused includes of atomic, cstdlib and new.

A wrinkle: the counter now counts every allocation in any program that links the support unit, not only the three that opted in. That is harmless for timing as long as the increment stays cheap, but I should check the build so that benchmarks which never use it are not surprised. The count is a long long, so the subtraction at each call site keeps its type. The replaced operators do not cover the array, aligned or nothrow forms today, and moving them does not change that.

In the path benchmark, the spline lookup timing and the CPath::GetPositionAt timing are the same best-of-five loop. It sums out.x into g_fSink so the work is not optimised away, and only the call differs. I will pull it into a small template, TimeLookups, that takes the distances and a callable writing a D3DXVECTOR3 through a pointer. The two measurements then become lambdas forwarding to spline.GetPosition and curve.GetPositionAt. A template rather than std::function keeps an indirect call out of the timed loop, so the baseline stays comparable.

For checking: each benchmark should still print the same allocation figures for the wave-pathfinding pairs, the spline lookups and the render-queue frames as before the move. A quick sanity check is that an empty section reports zero, and a section with a known single new reports one.